A drag whose drag object is freed mid-drag by an OnStartDrag or DragOver handler leaves the input layer confused. Mouse, key and char input keep testing a raw pointer that now dangles. A freed object should end the drag as if it were cancelled, so input goes back to normal handling and the drag never touches freed memory.

The input host functions (HostMouseMove, HostMouseButton, HostKey, HostChar, HostResetInput) decide whether a drag is in progress by testing TDragManager::Get().Object. That member is a raw TDragObject pointer, and the object can come from a user handler through DoStartDrag. If a handler frees that object during the drag, the pointer is left dangling. Each check still counts it as a live drag, and later To/Done calls dereference it.

The drag manager is making Object a TWeakRef<TDragObject>, which goes null when the object is freed. It is also adding a Going() query that reports whether a drag still runs. When the object is gone but Control is still set and no cancel is underway, Going() runs Done(false) as a cancel. In this file, every "is there a drag" test has to go through Going() rather than reading Object directly. That way the first input event after the object vanishes cleans the drag up instead of routing input into it. HostResetInput now calls Done(false) unconditionally instead of gating on Object. When the object has been freed, that gate would skip the cleanup and leave Control set. Done itself probably has to tolerate being called with no drag running; that needs a check. A test should free a supplied drag object inside DragOver, then send a mouse move or key event. It should check that the drag ends cancelled, that the event then reaches normal handling, and that Escape and reset do not crash.